Spectators have no view of the race. There is no screen showing the current heat's lanes, times and the protocol. Operators want a separate audience display that can be opened from the main window. It should remember which screen it was on and whether it was full screen, so it comes back the same way at the next start.

Right now FormCreate builds the protocol, race, journal and export pieces, but nothing feeds a spectator view. FormDestroy writes settings such as the timer interval, filter index and certificate layout, and nothing about a second display. I want the audience feed and its source to exist for the main window's whole lifetime. That way the views stay current after every heat start, lane stop, reset or protocol change, even before anyone opens the window. So CreateAudience runs in FormCreate right after the journal is wired. It has to come after the race and protocol controllers exist, because it connects to their signals. The window itself stays lazy and is only made on first open.

At exit, RememberAudienceScreen goes into FormDestroy before the QSettings store is written, so the screen name and full-screen flag get saved. If the window was never opened, the stored values are left as they were rather than reset. The header needs the members, the declarations, the button and the F7 action. The settings reading and writing probably need the two new fields, which still needs a look.

A test should check that closing without ever opening the window keeps the old values. It should also check that a window opened on some screen is saved with that screen and its full-screen state.